The grid kernel skips (row, tile) runs whose magnitudes are too small to matter, but the Python probe module gives tests no way to see this or to check it. Tests cannot learn how many runs were summed or skipped, and cannot turn skipping off to confirm that the results are bit-for-bit identical either way. The node-plan probe also reports nothing about how many factorised nodes carry a nonzero shift. Tests and benchmarks need both views to prove that skipping is purely an optimisation and to measure how much work it saves.

Today the probe's `grid_sums` either calls `vx_grid::grid_sums<6>` directly, when neither a row nor a column block size is given, or builds a `Grid<6>` and a `Work` inside the blocked branch and walks the blocks in reverse order. It returns the output array and the completion flag. The kernel, in `Grid::block`, builds a per-tile mask of runs. A run counts as live when the row or tile is not finite, or when the summed binary exponents exceed `RUN_DEAD`. Dead runs are dropped without anyone seeing it, so a test cannot tell whether skipping happened at all, and cannot show that it is harmless.

Alongside this, the grid gains a `skip_runs` switch, on by default, and `Work` gains `runs_summed` and `runs_skipped` counters filled from the popcount of each mask. My job in the probe is to expose both. I add a `skip` keyword argument that defaults to true, so existing callers keep their behaviour. I also return the two counters after the output and the done flag.

The structural issue is that the grid and workspace live only in the blocked branch. If skipping is turned off without blocks, the header's `grid_sums` entry gives no way to set `skip_runs` or to read counts back. So I hoist the construction of `Nodes`, `Grid<6>` and `Work` above the branch, and set `g.skip_runs` there. I drop the const on the grid so the flag can be set. I take the direct header path only when there are no blocks and skipping is on. Every other case goes through the block loop, with a row or column size that falls back to the whole side. This keeps the header's own entry point exercised in its default form, which is still worth testing.

One edge case matters: on that direct path, the `wk` I return was never used, so the counts come back as zero. I state this in the comment rather than trying to reach into the header function's internal workspace. Tests should therefore ask for a block size, or turn skipping off, whenever they want real counts. `done` now starts at true before the branch, which matches what the blocked branch assumed before. Building the grid up front on the direct path costs some extra work, but for a probe that is acceptable.

For `grid_fallback_nodes`, I add a count of factorised nodes whose shift is nonzero. I loop over `g.nd.K` and test `g.plan[k]` together with `g.plan[3 * g.K4 + k]`. I place the count between the fallback list and `swapped`. That changes the tuple's layout, so every Python caller that unpacks this function's result needs updating. The same holds for `grid_sums`, which now returns four values instead of two.

Tests should pin down several things. With a given block size, the output must be bitwise equal with `skip` on and off. With `skip=False`, `runs_skipped` must be zero. On inputs with widely separated heights, `runs_skipped` should be positive while skipping is on. The sum of summed and skipped runs should be the same in both modes. The shifted count should match expectations on a case where shifts are known to occur, and should not exceed the number of nodes.